Share, location, map and other non-payment modules send their results back to the web page through a helper in the payment code. Unrelated features therefore depend on payment internals. Answering the web page should live in a neutral, shared place, and these modules should keep answering exactly as they do today.

In ZShare, manageShareProgressWithState builds a dictionary with code, msg and an empty sharedId, then hands it to pay::answer with the trace tag "share". The payment header is included only for that call. ZLocation and ZMap follow the same pattern. ZShell keeps its own answer routine, which ZPushClient also calls, which writes JSON with line separators escaped and calls back even when no callback id is present. So the generic job of answering the web page is split between a payment helper and a shell copy. I'm moving that job into a module-answer helper under an answers namespace and pointing every caller at it. That is cleaner than having share pull in payment headers just to reach a generic function.

For this file the edit is small: swap the include and call answers::answer with the same arguments and the same "share" tag. The answer body must not change. The real risk sits in the other callers, because payment-specific pieces such as isAccepted and refusalMessage move to an api namespace. Every include of PayAnswer.h still needs a check. A test should confirm the share callback still delivers the same code, message and empty sharedId for each share state.